The round-trip tests that open and save the generated corpus on disk use a disk file system that lives in the test support code. Real disk access should be provided by the core library, so these tests exercise the same implementation the application uses, not a test-only copy.

Today this encoding round-trip test builds a testing_support::DiskFileSystem rooted at the output folder, taken from the test support fake file system header. It feeds that into a DocumentSet together with MemoryEditorView, ScriptedPrompter and MemorySettingsStore, saves each file unchanged and compares the bytes. The disk-backed file system now has a home in core as core::aids::DiskFileSystem. So the test should construct that type with the same root string, to.string() + "/", and include its core header in place of the support one. The batch-file round-trip test needs the same switch. The test keeps its meaning. Each file should still be found in its encoding and come back byte for byte apart from line breaks.

I still need to check a few things. The core constructor probably takes the root prefix the same way, with the trailing slash. Any remaining users of the support header, probably tests relying on a fake in-memory file system, need a look. The build files must list the new core source. Running both corpus tests confirms that the core class reads and writes exactly as the old support one did.